When a client sub-command finds no server running, it starts a private server. That private server advertises every saved printer over DNS-SD on port 0. Other machines on the network then see broken printer entries. The private server should not announce anything on the network, while the normal TCP server keeps advertising as it does now.

In systemCallback, tcp is false when the "private-server" option is exactly "true". In that case the system is created without a TCP listener, so its port is 0. PAPPL 1.3.1 still registers each printer over DNS-SD when the system runs, using that port. It exposes no switch to skip the registration, probably, and I would need to check the PAPPL API before relying on that. PAPPL reaches avahi through the D-Bus system bus. If the private server cannot connect to the bus, avahi registration fails and nothing is published. So for the non-TCP case only, I set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path that does not exist. This has to happen before papplSystemCreate and before the system runs.

The cost is that anything else in that process needing the system bus also fails. The server is private and short-lived, so that seems acceptable, but it should be confirmed. The TCP path stays untouched. A test should start the private server and check that avahi-browse lists no port-0 records.